Exporting, printing or previewing the symbol at a chosen size means rendering a new, often large bitmap and turning it into a QImage. Today that turn costs a full pixel copy and does not keep transparency. Rendered pictures, 24-bit and 32-bit with alpha, should pass to Qt whole.

The header has two ways to get a QImage from a TBitmap. BitmapToImage copies the pixels. BitmapView wraps the scan lines without a copy, but it is only valid while the caller's bitmap lives and keeps its size. The new export and print paths render a fresh bitmap that nobody else holds, which fits neither. A copy doubles memory for a large render, and a view would dangle as soon as the render is gone. So I'll add a function that takes the bitmap as std::unique_ptr and hands it to QImage's cleanup-function constructor, which deletes it with the image's last copy.

24-bit maps straight to Format_BGR888. For 32-bit the bytes are blue, green, red, alpha, which matches ARGB32 words only on little-endian, so I check Q_BYTE_ORDER. Any other format falls back to BitmapToImage, and a null or empty bitmap gives a null image. Tests should pin the format chosen, that alpha survives without premultiplying, that the image keeps the bitmap's line stride, and that the bitmap is freed.